When the scheduled "today" update runs with no network, or while the quote site is down, it reports "日付の取得に失敗しました" and exits with code 6. That reads as a failed download or a bad page. The run should exit with code 7 ("retry later") and give a message saying the site could not be reached, because a later run may simply succeed.

Right now, when GetQuotePage on the date probe does not return 2, DownloadToday keeps any failure message already set. Otherwise it sets the generic date failure and returns 0. RunTodayUpdate then maps any nonzero-1 result to fail(), which the tool reports as code 6. Nothing separates "no answer at all" from "a page came back that the reader couldn't parse." I want to recognise the first case from what the probe leaves behind: no failure message set, HttpStatus of 0, and an empty HttpBuf. In that case I record a flag, set a connection message before the generic one, and expose the flag through an accessor next to TodayDownloadFailure. RunTodayUpdate then turns that case into later() instead of fail().

The flag has to be cleared at the start of each probe so an earlier run's state can't leak in. The early return for a missing probe stock comes before the reset, so it would leave a stale value behind. That is not clearly harmless, because a stale true value would send that path through later() instead of fail(), so it is worth a look. A failure message that GetQuotePage sets itself, such as a block notice, must keep its meaning, and requiring g_failure to be empty preserves that. The header comment, the tool's exit-code comment and the usage text all need to mention the new "later" case. A test should run "today" with no server listening and check for exit code 7 and the connection message.